Building the plan and side views of a trailer does more work than it needs to. Each sub-drawing is built in its own temporary block: the second body part, each wheel, the coupling device, each per-group layer. It is then copied into the target block entity by entity, even though the temporary is discarded straight afterwards. Fill contours are also copied into the polygon areas. For trailers with many axle groups and wheels this means a lot of needless copying and repeated growth of the target. The drawn output should stay exactly the same, but be produced without these redundant copies.

Right now the trailer drawing code follows one pattern almost everywhere. It declares a local CBlockDescriptor (second, device, bar, scratch, groupBlock, or a per-wheel wheel), has a Draw* helper fill it, and then calls Append on the real block. Append takes the local as an lvalue, so every entity is duplicated, and the local dies right after. SetOuter on a new polygon area likewise gets the contour by lvalue, though the contour is never used again. In DrawPlanWheels and DrawFixedWheels every tyre set goes into a fresh block, is transformed there, and is then appended, so the target keeps growing one wheel at a time.

The simplest fix for most sites is to hand the temporaries over instead of copying them. AppendMoved with std::move works for second, device, bar, scratch, drawbar, groupBlock and the layer pointers in the side elevation loop, and SetOuter(std::move(contour)) works for the polylines. In every case the source is either never used again or is reset with CBlockDescriptor() before its next use, as with scratch and device in DrawSideElevation. After the move it only has to be in a valid state, not empty, because the reset takes care of that. I still need to check that AppendMoved keeps the same order and header handling as Append, since the layer order in groupBlock decides the draw order.

For the wheels, moving is not enough, because there is still one allocation per wheel. I would rather draw straight into the target: note block.GetCount() as first, let DrawTyresPlan add its entities to the block itself, and then apply the placement only from first onward with TransformFrom. That needs DrawTyresPlan to take a start index, so I pass block.GetCount(). The truck and airplane code are moving to the same shape, and the shared ground-vehicle code gains ReserveWheels, which adds up CountTyresPlanEntities over the sets. With that, one Reserve covers both the steered and the fixed lists before the loop. In DrawPlanWheels I reserve for wheelsB and wheelsA together, because DrawFixedWheels runs next. Its own reserve then finds the capacity already there. The steer angle is still taken from pose.wheels()[k] when k is in range, and is 0 otherwise.

One edge case is a failure partway through. If DrawTyresPlan returns false, the block already holds a partial wheel, where before the temporary was simply dropped. The function returns false either way, so I need to check that callers such as DrawPlanView throw away their scratch block on failure and do not use what is in it. Another is that TransformFrom must leave earlier entities alone. Otherwise the wheels drawn first would get a second transform.

In DrawPlanView the final loop over fills, details, outlines, extras and wheels becomes a call to AppendLayers. That helper works out the total size first. If the target is still empty, it reserves that room in the first layer, so the first layer's storage is taken over and then grows only once. It then moves each layer in through AppendBlock, as the loop did, so the order and header handling match the old loop.

Tests should check that the plan and side output is the same entity for entity, including order, pen, layer and coordinates. The main cases are a trailer with several groups, steered wheels where the number of poses is smaller than the number of sets, a second body part, a coupling device, and a group whose heading means it gets mirrored. A further test should make a tyre drawing fail and check that the view reports failure.